The large numeral font used for big number displays has no coverage in the text-rendering tests. Only the bold and small styles are checked. A regression in how any big digit, or the minus or plus sign, is drawn would go unnoticed. The drawn-text test table should also exercise the big number renderer, so that every numeral from 0 to 9 and both signs are pinned against expected readback.

The test helper Draw switches over a Style enum that currently has Bold, BoldInverse, BoldDouble, Small and SmallInverse. Each case forwards to the matching renderer, and the small styles go to DrawTextSmall with an inverse flag. The DrawnText parameterised suite then draws a string at a position and compares the result against a recognised-text string. DrawBigNumber is not reachable through this helper, so its glyphs are untested. The simplest way in is to add a Big style and a case that calls DrawBigNumber with the same narrowed coordinates and the text. That fits the existing table instead of needing a separate fixture. It assumes the recogniser used by DrawnText can read big glyphs back, which probably needs checking or extending elsewhere.

The cases should cover every digit plus the signs. I'll split the digits into 01234 drawn near the top at y 3 and 56789 lower at y 30, and put "-7+" at x 0, y 20 to check a sign on either side of a digit and drawing at the left edge. The font is wide, so one row can hold only about five numerals. Glyphs 4 and 5 extend a column further right than the others, and that deserves a comment: it is the kind of edge where the width or the recognition could be off by one.